When logvane cannot write its report or its name cache, the console shows only a vague line such as "*ERROR* Could not write output file." or "*WARNING* cannot create cache file." It gives no file name and no reason from the system. That leaves the operator to guess whether the disk is full, a directory is missing, or permission is denied. Standard error should carry a "logvane:" line that names the file and gives the system's reason. Standard error should also carry a note when the report's bar images point at /hstb.gif, because those images break once the report is opened as a file.

Today the environment-fault tests check only the console: the exit status, the tail of the output, and the state of the cache file and directory. For an output file of /dev/full the console ends with "Could not write output file." and for missing/report.html it ends with "Could not open output file." The read-only and directory cache cases show "cannot create cache file." just before "closing...". None of these says which file failed or why, and standard error is not checked at all. The operator is told the run failed but has no errno to act on.

I want each failure reported once on standard error, behind "logvane: ", with the file name quoted and the strerror text: "No space left on device" for /dev/full, "No such file or directory" for the missing directory, and "Permission denied" for the read-only cache. The cache path that is a directory should fail twice, and I want both failures on standard error. First the open fails with "Is a directory", then the write fails the same way. The console messages stay as they are, so existing output-matching tests keep passing and these diagnostics only add to what the operator sees. A pre-run check now adds a note whenever hstb_loc is empty, so every run without that setting carries the bar-image note on its standard error, after any warning about an unwritable report. For that reason I match the errors with ends_with on note plus error, or on the error alone, or with starts_with and ends_with. An exact match would break whenever another warning lands in between.

The catch is that other tests expected empty standard error. The log-format test now accepts exactly one line that starts with the note. The damaged-lines test switches to ends_with. The geo tests set hstb_loc=. so their standard error stays clean. The standard-output test filters out the "logvane: " lines, because with OUTFILE=- the console itself goes to standard error and the two streams now share it. The parameter fuzzer gains a check that diagnostics start with "logvane: p.dat:", contain only printable bytes, and number at most one per line.

The tests should pin down the exact wording "cannot write output file", "cannot create output file", "cannot open cache file" and "cannot write cache file", each with its quoted path and errno text. They should also confirm that the cache file is still unchanged and that no stray file is left beside it.